When a scan loads with landmarks that cannot be trusted, the design tool still lets the user add the arch support and the heel cup. It would place them from garbage. Examples are a landmark outside the grid, no landmarks at all, a missing insole outline, a landmark off the insole, or metatarsal heads behind the heel. The scan should still load, and the design should say why the landmarks are unusable. Setting the steps placed from landmarks should be refused with those same words. The base raises the whole insole, so it should stay allowed.

Each row of the control spec table describes a control: its name, option, widget placement, range, the layer it builds, and where it sits in the batch order, group and swap pairing. Nothing in a row says whether the control's layer is placed from the scan's landmarks. So the design has no table-driven way to tell which steps should be refused when the landmarks are unsound. I am adding a trailing boolean column, "needs landmarks", that defaults to false when a row leaves it out. That way most rows stay untouched. I set it to true only for kArch and kHeelCup. kBase keeps the default because it raises the whole insole, and the comment above the table says so. Putting this in the spec table keeps the rule next to each control, rather than in a hard-coded list in the setter. The metatarsal dome is refused through its own placement call, place_dome_behind_heads, not through this column.

Other things still need work. ControlSpec needs the new field with a default. The design must judge the landmarks at load, one rule at a time, and keep the first failure as a landmark warning with both English text and a GUI label. set() must consult the column and refuse with that warning. The test should cover each bad case. For each case it should check the exact text and that set on kArch and kHeelCup fails. It should also check that kBase still succeeds, that no size or search-point warning appears, that the position stays at 1, and that a sound scan clears the warning.